The worst-case verdict benchmarks cover before-change, after-change and rearmed-decay games, but nothing measures verdict cost on a game recorded after the repeat-finder work. That case should be timed too, so slowdowns in it get caught alongside the existing cases.

BM_Verdict_WorstCase takes a game file name through BENCHMARK_CAPTURE and reports in milliseconds. Today it is registered for "before-change-840.wlx", "after-change-76.wlx" and "rearmed-decay.wlx". The repeat-finder path probably has its own worst-case behaviour that none of these games exercise, so its cost goes unmeasured. The cleanest fix is to register one more capture, after_repeat_finder_58, pointing at "after-repeat-finder-58.wlx", with the same millisecond unit so its results line up with its neighbours. Writing a separate benchmark function would only duplicate the loading and timing logic that BM_Verdict_WorstCase already has.

The game file has to exist wherever the benchmark loads its games from, so I need to add it next to the others and check how that lookup resolves names. Benchmarks are not tests, but I should confirm that the new game loads and that the verdict step runs to completion on it. Otherwise the timing would mean nothing.